When an update fails because the serial line stops accepting bytes, the tool only prints a generic failure message. The user cannot tell whether the unit stopped responding or the line stopped taking data, or at what point it happened. When the line stalls, the failure should name the update step it stalled in and how much of the write got through. That text should also be recorded in the update log.

At present performUpdate sets outcome.error to FAILED_TEXT whenever the update does not succeed, whatever the cause. The COM layer is getting a write window of WRITE_STALL_TIMEOUT_MS. A write that comes back short will now return FALSE and be remembered, along with how many bytes the line took, how many were asked, and the window length. The update code also tracks which step it is in through updateStalledIn. In the failure branch I'll build a reason from those two sources. The reason is empty unless there is both a step and a recorded stall, so unrelated failures still report FAILED_TEXT unchanged.

The wording distinguishes two cases. If zero bytes were taken, it says "no byte taken for N s". Otherwise it says "only X of Y bytes taken in N s". The window is shown in whole seconds, so a sub-second window would print "0 s". That is acceptable given the constant's purpose. I store the reason in outcome.reason, log it via UpdateLog_Event as an "error" event, and use it as outcome.error.

A test should stop the peer from taking bytes mid-upload. It should check that the error names the right step and the taken count. It should also check that an ordinary failure with no stall keeps FAILED_TEXT and logs no extra event.